Today the simulated Mac's sound uses one shared sink name, "corvane_sim", or whatever CORVANE_SOUND_SINK says. Two Corvane processes on the same sound server hear each other's tones. Streams can follow a change of the server's default output. A server that stops answering can leave the audio items waiting forever. Each process should have its own sink, tied to no other device, and should stop waiting on a server that is not answering.

The header now gives the sink name as "corvane_sim" or the CORVANE_SOUND_SINK override. Both tests set that variable to isolate themselves: the audio page test sets it to a per-pid name, and the server test sets it to a missing sink. This means isolation is something the caller has to remember, and a user running two instances, or a test alongside a real session, mixes the two signals. I'll build the name from "corvane_sim_" plus the process id, drop the environment override, and address the sink by name so that streams are never moved when the default output changes. Both tests then lose their CORVANE_SOUND_SINK qputenv. The header comments have to say this, and also that sinkAvailable answers "none" when the server is silent for a few seconds.

The implementation moves from pa_simple to an asynchronous context with a main loop it polls, with stall bounds and bounded pactl runs. That is how the wait stays bounded. Tests should pin down three things. A default-sink change during a run leaves all three rows passing. Another process's tones do not reach this microphone. A stopped server marks the items not available rather than failed, and the server is asked again at the next use.